If the Change Access search text contains a character beyond 8-bit text, such as €, it is quietly sent to the server as '?', and that matches rows holding a literal '?'. Such text should be refused, naming the character and its position. The dialog should then return with the typed text intact for correction, and Preview should refuse it too.

Today ChangeDialog::Values runs the search box through Latin1 and returns the result. A character above 0xFF is lost in that conversion, and the caller has no way to tell. I'll have Values walk the text's UCS-4 code points, counting positions from 1. It records the first code point over 0xFF and its position in the values next to the converted text, so the logic side can name it and refuse it. Show normally writes searchText back into the box. When something couldn't be held, that lossy text would overwrite what the user typed, so in that case I leave the control alone.

On the logic side, AskForChange loops and reopens the dialog after the refusal message, and PreviewChange refuses the same way. A widget test should type "Ost€uro" and press OK. It should then expect the message for U+20AC at character 4, the dialog shown again with the same text, and no EsbGetFilter call.